The test that checks unwritable outputs are refused before the capture is read runs i3c-decode as an ordinary user. Today it points that user at the program in the build folder and at the example capture in the source tree. When the checkout lives in a private folder, the ordinary user cannot reach either. The test then fails for the wrong reason, or exercises nothing. It should pass wherever the project is checked out, and still prove that each refused output gives the one-line "cannot write" error and exit code 1.

Right now the test `OutputsTheUserMayNotWriteAreRefusedBeforeTheCaptureIsRead` opens the scratch folder to everyone. It creates a read-only file and a closed directory, then runs `RunProgram` with `AsOrdinaryUser` as the prepare step. `RunProgram` always execs `I3C_DECODE_PATH`, and most cases pass `cExample` as the capture. Both paths point into the build and source trees. After dropping to the ordinary user, exec of the program can fail outright if any parent directory is private. For an output the user could write, reading the capture would fail with a different error. Either way the result has nothing to do with the permission check under test.

The fix is to stage everything the ordinary user needs inside the scratch folder, which is already world-accessible. I copy `i3c-decode` from the directory of `I3C_DECODE_PATH`, along with `libI3cAnalyzer.so` and `libAnalyzer.so` from the same directory, since the program loads them from beside itself. I write a copy of the example capture with `ReadFile` and `folder.Write`. For this to work, `RunProgram` needs to accept which program to run. I give it a trailing `program` parameter that defaults to `I3C_DECODE_PATH`, so every other caller stays unchanged. Loosening permissions on the build tree instead would touch the developer's checkout, and skipping the test would hide the check.

The `garbage` and `shut` cases stay as they are, because those paths are already scratch-folder paths. The expectations stay exactly as before: exit code 1 and the one-line error naming the path. That message is "Bad file descriptor" for `/dev/fd/0` and "Permission denied" otherwise. Using the copied `example` keeps a valid, readable capture in play, so the refusal has to come from the output check. It still needs a look whether the copied program finds its libraries by rpath relative to itself. The library names are taken as given here.